When a brush preset with an empty title is applied, the brush panel's name label goes blank instead of reading "カスタムブラシ", as the panel's own documentation promises. The label should show "カスタムブラシ" for an untitled preset. The width and height fields should also refuse text that is not a number, such as letters or a lone minus sign, without changing the size or rebuilding the brush.

Today `SetBrushName` stores the given name in `m_customName` unchanged. If the current kind is `kBrushCustom`, the label shows `BrushName()`; otherwise it shows the raw argument. An empty preset title therefore reaches the label, and probably later `BrushName()` calls, as an empty string. I will substitute the shared custom-brush constant, `kCustomBrushName`, at storage time, when the name is empty. Both label branches and any later read of `BrushName()` then agree without a separate fallback in each place. The non-custom branch should show `m_customName` rather than the raw argument. That constant probably lives in brush/brush_preset.h, so this file needs that include. The header comment on `SetBrushName` should say plainly that an empty title shows "カスタムブラシ" and that other kinds show their menu text on `Refresh`.

In the existing brush-name test, calling `SetBrushName("")` should leave "カスタムブラシ" on the label. A following `Refresh` with `kBrushNormal` must still show "ノーマル描画". For the sizes, I want a test where the width is 256 and typing "abc" and then "-" leaves both `ProgramBrushSettings().width` and the spin box at 256. A `QSignalSpy` should also see no `brushRebuilt`. I still need to check whether the spin box already rejects these keystrokes or whether that needs work too.